Every launch that resolves a system Java starts that Java again to ask its version, even when the same file was asked moments earlier. The owner should ask a given Java once and reuse the answer while its file stays unchanged, asking again only when it is rewritten or a link points elsewhere.

Today `JavaProbeOptions` carries only the probe's bounds: a deadline and the settle time after the group is killed. `check_candidate` calls `run_java_probe` for every candidate on every resolution. So each launch pays for a fresh Java start even though nothing about that Java changed. I want the options to carry a shared, optional cache handle, held as a `std::shared_ptr` to a forward-declared class so this header stays light. An empty pointer keeps today's ask-every-time behaviour, so tests and other callers that build default options don't change. The Supervisor creates one cache per owner.

The key has to be the file's identity and time, not just the path. A retargeted link or rewritten file must miss. An answer is stored only when the file looks the same before and after the probe, so a write during the probe isn't cached. The test should count probes across repeated resolutions, a rewrite with a moved mtime, a relinked PATH entry, and a cleared cache.